The statement cutter hands each statement's words back as a vector built from the library's word stream. That stream is allocated in full for every split, including every retry while the window grows, and then copied again into the vector. For very large statements this means the memory is held twice, and callers that only want a count still pay for both copies. I want the cutter to report how many words a statement has, and to let callers visit the words, or the splitter's debug lines, on request. Memory should stay bounded however large a statement is.

Today the cutter keeps one `SQL_SPLT_WD request_` for its lifetime. `split_first` fills it, the library mallocs a `sql_word` stream for every split, and the destructor frees the last one. After a cut, `collect_words` walks that stream with `fetch_word` and pushes a `CutWord` per record into `statement.words`, with views into the stream. `probe_final_separator` runs its own request through `split_first` and frees that stream by hand. So every window retry builds a complete stream, and the kept vector adds a second per-word structure on top of it. Nothing here lets a caller see the splitter's debug lines, which a context drops unless a receiver is set.

The context can now hand words to a receiver in runs of whole records instead of building `sql_word`. While the cutter lives, I register `receive_words` in the constructor and clear it in the destructor. Each record is a 4-byte length, the text, a 2-byte type and a 2-byte mask, all unaligned. A small `for_each_record` copies the fields out with memcpy. It stops when fewer than 8 bytes remain or when a length overruns the run. `split_first` stops taking a request: it builds a local one, and it resets `records_`, `records_dropped_` and `word_count_` so that a retry with a bigger window starts clean. It also remembers `split_text_`.

As records arrive, I count them into `word_count_` and append them to `records_` while `records_.size() + length <= kept_records_`. Past that limit I mark the records dropped and swap the string away to release its memory. I could keep everything, but then a huge statement holds all its records. I could always re-split instead, but small statements are the common case and a second split for each is wasteful. So `kKeptRecords` (4 MiB) keeps the cheap path for ordinary statements. Above it, `each_word` re-splits `split_text_` and replays the words straight to the caller, using `receiving_.replay` so that the replayed records are neither counted nor appended to the buffer. The same replay path serves debug lines: `each_word` sets the debug-line receiver only for that re-split and clears it afterwards. `CutStatement` loses `words` and gains `word_count`, and `<cstdlib>` goes.

There are some edge cases. When the split fails (result ≤ 0), `word_count` is 0 and `each_word` gives no words. If debug lines are asked for, it still replays, with a null `each`, so the lines arrive without stray words. The probe must not disturb the statement's records or `split_text_`. It therefore calls `spltwd_split_first` directly with replay set and no callback, and the statement's words stay those of the split of `rest`. `last_result_` remembers the result for `each_word`. The views a caller gets are only valid during the callback, whether they point into `records_` or into the library's buffer, so callers must copy what they keep. The existing test helper already copies the text into a `std::string`.

Other code has to follow. The header needs `EachWord`, `DebugLines`, the new constructor parameter and the new members. The test helper `copy_words` has to go through `each_word`. Any other users of `statement.words` probably need a look too.

Tests should pin down that the words from `each_word` equal those of splitting the statement alone. That has to hold for several first windows and both with records kept and with `kept_records` at zero, which forces the re-split. `word_count` should match the number of words visited. A failed statement should yield no words and a zero count. Debug lines should arrive through `each_word` and not leak into a later split.